When the version-control Difference command shows its result, the diff text appears as plain text in the read-only result page. Added and removed lines look the same as everything else, which makes the diff hard to read. The result should be coloured like a diff.

Today VersionControlFinished puts the command output into the result page and clears its modified flag. It also marks the page read-only. Whatever lexer the page would normally get is left alone, so a diff is never styled as one. I want to give that page a diff lexer only when the finished command is vcDiff. Other commands' output is not a diff and should stay as it is. QScintilla's QsciLexerDiff already knows the unified-diff line kinds. I can reach the form through FormOfPage, cast it to TFormSource, and hand the editor its own lexer. If the page has no source form, the cast yields null and I skip this.

In the existing difference test I'll check three things. The shown editor's lexer is a QsciLexerDiff. I force a full colourise with SCI_COLOURISE. Then the style at the start of the "+<p>new</p><p>one</p>" line must equal LineAdded. The test needs the qscilexerdiff header, and the main dialog needs the editor's header.